The check-list box header still declares wrappers that nothing in the program calls: the single-item adder, the caret setter and the per-item selection query. Dead API invites misuse and needs upkeep. Trim the class to the members actually used, and keep its tests passing.

The header of myCheckListBox offers AddFrameItem, which appends one item and returns its index, next to AddFrameItems, which appends many with a single notification to the view. It also offers SetCaretIndex and GetSel. I expect these three have no callers in the program. The only use I know of is the check-list tests, which call SetCaretIndex and GetSel. So I drop the declarations and their definitions, and fold the single-item wording into the comment on AddFrameItems, since that is now the only way to add items. ResetContent, GetCaretIndex and the rest stay as they are.

The tests keep their meaning if they call the view directly. For the caret they can use setCurrentIndex with an index from Model(). For selection they can ask selectionModel()->isSelected. Before removing anything I will search the project once more for other callers. The test that counts notifications still needs to show that a caret change made by the program sends no selection notification. The same cleanup goes on in MediaDetector, where the unused Filename and the copying bitmap getters give way to PeekBitmapPart.